For some parameter sets the per-orientation spectrum in the relaxation engine is wrong, and nothing reports it. When the eigen-decomposition of an orientation's transition matrix does not fully converge to diagonal form, its leftover is read as if it were exact. That orientation's absorption is then summed into the powder spectrum and returned as a normal result. Such orientations should still give a correct spectrum by some other route. If an orientation truly cannot be computed (a singular or non-finite matrix), the caller should get NaN channels and a fault that says why, not a plausible but wrong curve.

Today `orientation_absorption` runs one fixed pipeline. It calls `electronic_states`, builds the nuclear transition matrix with `build_nuclear_matrix`, adds relaxation coupling unless `relax_rate` exceeds 1000, calls `eberlein_decompose`, and hands the result to `orientation_spectrum`. It returns nothing. `run_relaxation` calls it for orientation 0 when `n_orient` is 0, or otherwise for every orientation, accumulating `spec_one` times `orient_weight`. Nothing checks whether the decomposition reached a diagonal matrix. An orientation that stalls still flows through `orientation_spectrum` and into the sum. The only NaN guards in the output are `line_width` not being positive and, when `deepest` is zero, a NaN sum.

The fix I want is a convergence test after `eberlein_decompose`, with `line_width` as the scale, since that sets how much off-diagonal leftover the spectrum can tolerate. Converged orientations take the existing path unchanged. The others go to a resolvent computation, which evaluates the absorption channel by channel from factors of z − H in double precision and needs no eigenvectors. I do not want to switch every orientation to the resolvent. That would mean a Hessenberg reduction plus one factorization per channel everywhere, and the eigen route is fine whenever it converges. Nor do I want to return NaN as soon as the decomposition stalls, because most of those matrices are perfectly solvable and would be thrown away.

The decomposition works in place on `parl_mat`, so by the time non-convergence is known the matrix is gone. I'll split the matrix build and the relaxation coupling into a small local helper. The fallback can then rebuild exactly the same matrix from the existing `parl_elec`, without recomputing the electronic states. `orientation_absorption` becomes `bool`: true on the eigen path, or whatever the resolvent route reports. The resolvent route may still fail for a singular or non-finite matrix. I'll also count orientations that took the fallback in `resolvent_orientations`, reset at the start of each run, so tests and diagnostics can see when it fires.

In `run_relaxation`, a `solved` flag carries the result. The orientation loop stops at the first failure, since no later orientation can rescue the sum. Once `solved` is false, every output channel becomes NaN, the same as for a non-positive `line_width`. This sits ahead of the `deepest == 0` branch, so an unsolved run never shows up as a flat spectrum of ones. The partial sum from an aborted loop is never used for output. The run stores `unsolved` in the workspace, and a new `numerical_fault` returns a message for it, or an empty view otherwise.

Other places have to follow. The workspace needs the double-precision resolvent scratch and the two new fields. The header comments for `run_relaxation` and `orientation_absorption` should state the NaN and return-value contract. `parl_spectrum` should copy the channels as before and then return a `Fault` carrying `n_chan` when `numerical_fault` is non-empty. How callers of `parl_spectrum` react to that fault still needs a look.

Tests should cover three cases. First, an ordinary parameter set should give the same spectrum as before, with `resolvent_orientations` at zero and no fault. Second, a case where the decomposition stalls should take the resolvent route, give finite channels that agree with an independently converged reference, and report no fault. Third, a matrix with non-finite entries should give all-NaN output and a fault with the message text "parl: the transition matrix of an orientation could not be solved (singular or not finite)". The `n_orient == 0` single-orientation path needs the same three checks.